Several source files each define a private shorthand named `Kind` for their own outcome or item enum. Each file builds fine on its own. When several of these files are compiled together as one unit, as a combined or unity build does, the identical names clash and the build fails. We want the files to build together as well as separately, with no change in behaviour. The restore logic, the undo logic and the head-reading and head-change code should return exactly the outcomes they return today.

In this file, the function that puts back an interrupted page works through a fixed sequence. It holds the backup, checks that the backup is whole, and holds the other backups of the page. It refuses if any of those others is older, and refuses if any backup does not record its pieces. Then it resolves and locks the page, confirms the page is as the writes left it, writes the backup back, and discards the backups newest first. Each exit reports a RestoreOutcome::Kind through `outcomeOf`, spelled through a file-local alias `using Kind = RestoreOutcome::Kind;` declared in an anonymous namespace inside `tovrell`.

That alias is the problem. The undo file declares `using Kind = UndoOutcome::Kind;` in the same kind of anonymous namespace. The head-change file declares `using Kind = HeadChange::Kind;`, and the head reader declares `using Kind = HeadItem::Kind;`. Separately these are harmless. When they are concatenated into one unit, all of these anonymous namespaces within `tovrell` are the same namespace, so `Kind` is declared several times with different types and compilation stops. Probably the combined build is what surfaces this.

I could drop the aliases and spell out `RestoreOutcome::Kind` everywhere. That would lengthen every return in a function that is already dense. I could also wrap each file's helpers in a distinctly named namespace, but that changes structure for a naming problem. The smallest fix is to give each alias a name that says whose kind it is. Here that is `RestoreKind`, and the siblings become `UndoKind`, `ChangeKind` and `ItemKind`. Every use follows: the parameter of `outcomeOf` and each `outcomeOf(...)` call, covering Busy, BackupGone, Damaged, Changed, Unverifiable, BrokeOff and Restored. The longer name pushes the Damaged/BackupGone ternary past the line width, so it wraps. One statement in the other files gets rewrapped for the same reason, and two in the undo file are joined back onto fewer lines. None of this changes logic.

The edge cases are about names rather than behaviour. Other aliases in the same files could collide next: `Item`, `Place`, `TokenKind`, and any `Kind` alias in files not touched here. Those still need a look across the project, though the ones I am renaming are the ones that clash among these files. I also need to make sure no remaining `Kind::` reference in these files silently resolves to some other `Kind` in scope once the alias is gone. A stray one should fail to compile rather than bind wrongly, but it is worth checking.

For tests, nothing observable should move. The existing restore tests should still report the same outcome for each path: Busy when the backup is locked, BackupGone or Damaged for a missing or partial backup, Changed when an older backup exists or the page was altered, Unverifiable without recorded pieces, and Restored on success. The real guard is that a combined build compiling these files together succeeds. If the build setup allows it, that configuration should be exercised routinely so a new shared alias is caught early.